The glyph font EPHEMERI.TTF may sit in the program folder, beside the executable, or in an installed location. The window should try each of these in turn and stop at the first one that adds the font. Only when none of them works should it report "EPHEMERI.TTF Font Not Added" and end the program. Today there is no test that checks this search order or the fallback.

The existing fixture test only covers two cases: the font is added from the program folder, or the program ends. The test seam's addFontFile records each path, then sets fontInstalled to addSucceeds and returns that. So every path either succeeds or fails the same way, and a search through several places can't be told apart from a single attempt. I'm making the seam stricter with an optional fontFile. When it is set, only that path installs the font. When it is empty, the seam behaves as before, so the existing tests are unaffected.

The new test builds a second DataWindow and passes it an explicit list of three places as its last link argument. Whether DataWindowLinks really takes that list still needs a check. With fontFile set to the second place, Load should succeed after trying exactly the first two paths in order, and no message should appear. After Unload, I point fontFile somewhere outside the list and clear addedFiles. Load should then fail after trying all three places, post exactly one message titled "EPHEMERI.TTF Font Not Added", and call endProgram once. I reset fontInstalled before each Load so hasFontFace doesn't skip the search.